In the simulator, a LAN module answers "$SYCS" with SYCSOK, but nothing happens on its serial side, so the firmware-upgrade path over the serial loader cannot be exercised end to end. After a logged-in "$SYCS", the module's serial loader should start as well, as real hardware does. Modules configured without one should behave as they do today.

Right now `answer` treats SYCR, SYCS and SYCN alike: it sets `closeAfter` only for SYCR and returns the body plus "OK". The comment already says the serial loader takes over the serial side on SYCS, but the server has no way to reach a loader. The loaders are built in the fleet code, outside any network namespace, so the LAN server shouldn't own them. I'll give it an injected callback, set after construction, kept under `mutex_` like `faults_`, and probably a no-op when unset.

I won't call the hook from inside `answer`. Instead I'll mark the session with a flag, and `handleCommand` clears it with `std::exchange` once the reply text exists. It copies the function under the lock and calls it outside the lock, on the serving thread. Calling it outside the lock avoids holding `mutex_` while the loader starts. A test should check three things: SYCS after a login starts the loader exactly once; SYCR and SYCN never start it; and a server with no callback still replies SYCSOK.